Exporting a chart as pages writes each page straight into the target folder. If the run fails or stops partway, the folder holds a mix of new pages and stale old ones, or a half-filled new folder is left behind. A page export should replace the previous set only once every new page is complete; a failed run should leave the old set untouched and create no folder. Separately, when a brand's CMYK table is missing or damaged, the run silently falls back to converted colours. It should say so once and carry on, and batch runs should not count that notice as a failure.

Today `writePages` calls `create_directories` on `files.folder` and checks that it is a folder. It then opens each page at `pageFileName(files, page, grid.total)` inside that folder and hands back `run.written()`. Every page lands in place as soon as it is written. A failure at page five of ten leaves four new pages beside six old ones. The reader then sees a set that belongs to neither run, and if the folder was new, it stays behind, half full. A rerun that produces fewer pages also leaves higher-numbered pages and the old KEY page from the earlier run in place.

The fix is to write the pages somewhere else and move them in only at the end. I'll use a `ReplacementFolder` on the target folder. `files.folder` ends in a separator, so I drop its last character to name the folder itself. If `pathKind` says the folder is missing, I create only its parent, so the staging area has somewhere to live beside it. I stage only when the target is missing or is already a folder. Anything else, such as a plain file with that name, or a staging area that reports not `ok()`, gets the same `kMsgCannotMakeFolder` message as before. The pages are written into the staging path under a `PageFiles` that keeps `files.base`, so the page names come out the same as before.

Once the loop finishes, `commit` receives a predicate naming what counts as the old set. Those are files named `<base>_` followed by either a run of digits or `KEY`, ending in `.tif`. The length check, size greater than the prefix plus four, rules out an empty middle. Anything else in the folder is not a member, so the user's other files are not matched as part of the old set. What `commit` does with non-members needs a look in the helper. If the commit fails, the user gets `kMsgCannotWrite` and the outcome is `Failed`. I could have kept writing in place and deleted partial pages on failure, but that cannot bring the old pages back, and they are already overwritten. Staging is the only way to keep the old set whole.

The returned list can no longer come from `run.written()`, which would probably report staging paths. Instead I build the list from the final `files` for pages one to `grid.total`. The page loop's `run.fail()` returns should now drop the staging folder without touching the target. I need to confirm that `ReplacementFolder` cleans up when it goes out of scope uncommitted.

For the CMYK note, `exportInk` takes an optional `bool* tableDamaged`, defaulting to null in the header, and passes it on to `loadCmykTable`. `runPageExport` shows `kMsgCmykTableDamaged` once, after the options have passed their refusal check, and then goes on. Two other pieces change with it. The batch dialogs' `show` still prints the note to `err` but does not set `told_`, so the exit status is unaffected. The existing tests change too, because their fixture has no table. The refused-run case now expects the note first, then `kMsgPageTooLarge`. The batch case expects exactly the note, in UTF-8, on `err`, and still a zero exit.

New tests should pin down four things. A run that fails midway over an existing set leaves every old page byte-for-byte and no staging folder. A failed run into a missing folder creates no folder. A successful rerun with fewer pages removes the stale numbered and KEY pages. Files that do not match the old-set pattern survive the replacement, and the returned names point into the final folder.